When a tool's option view is attached, the plugin shell first asks the generic factory for a view by tool type. If that returns nothing, it falls back to the segment tools' own view factory. So the shell has to know about the segment tool family, which keeps its option views beside its controllers. Every future family built that way would need another special case in the shell. I want the segment tools' controllers to provide their own option views, and the shell to ask only the generic path. The segment tools' behaviour and the views they show must stay the same.

Today `QuillmorphPlugin::AttachToolView` calls `CreateToolView(controller)`. When that yields nullptr, it calls `CreateSegmentToolView(controller)`, which is a `ToolCtrlr&` overload in the segment views file. That overload wraps the controller in a `ToolCtrlrViewOwner` adapter, builds the view from the `ToolViewOwner&` overload, and hands the adapter over with `AdoptOwner`. The `ToolCtrlr&` overload of `CreateToolView` repeats that same adapter dance. So there are two copies of the wrapping logic, and the shell includes the segment views header only to reach the fallback.

The cleaner split is for the controller to say whether it has its own view. I'll give `ToolCtrlr` a virtual `MakeOwnView(ToolViewOwner&)` whose base version returns nullptr. `CreateToolView(ToolCtrlr&)` then builds the adapter once, asks `owner.MakeOwnView(*adapter)`, and falls back to the type-based `CreateToolView(*adapter)` only when that gives nothing. After that, the shell's fallback line, its segment views include, and the `ToolCtrlr&` overload of `CreateSegmentToolView` can all go. I considered registering views in a table like `ToolCtrlrMaker`, but the controllers already live in per-family classes. A virtual on them keeps the view choice next to the controller that owns it. The header only needs a forward declaration of `ToolViewOwner`.

In the segment tools file, `EditSegCtrlr`, `SymmSegCtrlr`, `FixDirLineCtrlr` and `CircularSegsCtrlr` each derive straight from `ToolCtrlr`. Rather than override the virtual four times, I'll put a small `SegmentToolCtrlr` base between them and `ToolCtrlr`. It inherits the constructors and overrides `MakeOwnView` to return `CreateSegmentToolView(owner)`. `CreateSegmentToolView` already returns nullptr for a type it doesn't handle, or for a record that isn't the one the tool table names. In that case the generic factory still gets its chance, which matches the old order except that the segment factory is now asked first. For segment types the generic factory probably returned nullptr anyway, but that needs a look to be sure nothing changes.

The adapter must still be adopted by whichever view comes back, so the `AdoptOwner` call stays after both attempts. Tests should check three things. Each of the four segment controllers, attached through `CreateToolView(ToolCtrlr&)`, gets a segment view that owns its adapter. A non-segment controller still gets its type-based view. A segment controller whose record doesn't match falls through to the generic path instead of returning nullptr early.